The front-end tests check that every operation is refused when no device was ever connected. Nothing checks the case after a successful connect followed by a disconnect. There, every operation should report "not connected", and nothing should reach the amplifier. Stale state could otherwise let commands slip through to a device that was released.

Today the FrontEnd tests cover a fresh CommLib. They assert through the simulator's per-call counters that no bridge call happens without a device, and through expectAllNotConnected. That pins down the initial state only. A connect/disconnect cycle leaves the object in a different state, and something in it, such as a handle, a cached serial or a channel, could survive the disconnect and let operations proceed. I want a test for that path. It adds a simulated device "ROW1" whose EEPROM reports version and firmware words, attaches a ScriptedAmplifier on the "ROW1B" channel, and connects and then disconnects, asserting Success for both.

I clear the amplifier's messages after the disconnect. That way any traffic from connecting or tearing down doesn't count, and the final check is just that messageCount stays zero while expectAllNotConnected runs. Checking at the amplifier level is stronger than counting bridge calls here, because a connected session may legitimately have touched the bridge. The test needs the EEPROM word constants and the scripted amplifier header included. If it fails, the fix belongs in disconnect's state reset, which still needs a look.